Today the result writer keeps a full in-memory copy of every record it sends to the envelope scratch file, and the extreme-value tables then read that copy after the pile loop. For large models that copy is big and the table work runs only after all piles are written. The tables should be built while each pile's records are still at hand, with the same output. If a pile's records are incomplete, the tables should still come from the file.

Right now writeResultSet calls beginScratchCopy. The writer callback then appends each pile's captured text with keepScratchCopy, and after the loop it sets useScratchCopy(true) so that readScratch splits that one big string into lines instead of opening the file. The whole scratch output for the result set therefore sits in memory in the copy, and the lines are views into it. Reading happens only after every pile is written. I will drop the copy. Instead, the tables consume each pile block in the formatting lambda, right after its CaptureScope ends, because that is the point where the pile's IUENVS text is available. Doing it this way is better than keeping the copy and parsing it later because the row parsing moves onto the parallel threads, and each block is independent.

For this, blockRows should take a block's own records (a pointer and a count) rather than an index into the whole file. A new entry point, blockRowsOf(IREC, records), can be called from any thread with each block once. It returns false and keeps nothing when the text does not split into whole records or does not hold as many as a block holds. When that happens the writer falls back to LAY.extremes, which reads the file. Stops on unreadable fields must still land on the same record. beginBlockRows needs the form (Plane or Space), NP and the flags up front, so the flags get computed before the loop. A test should feed twelve blocks, with one field of block 5 made unreadable, and compare the output to the file path at one and at eight threads. It should also check that short or out-of-range blocks are refused.